When a thermal printer or module misbehaves over the serial link, there is no way to see what actually went over the wire without attaching external tools. I want a trace that is switched on by setting the THERMAL_TRACE environment variable. It should print every byte sent and received, plus any port failure, to standard error. Each line should be time-stamped and show the bytes in hex and as text, so link problems can be diagnosed in the field.

CSerialPort today has a defaulted constructor. Write loops over the device under m_writeLock, MonitorThread reads queued bytes and hands them to m_receiveCallback, and Record stores the newest Status. Nothing is logged anywhere. The link_trace header provides CLinkTrace with a FromEnvironment factory. I give the port a const unique_ptr member filled from that factory in a new constructor, so the environment is read once when the port is made and the pointer is null when tracing is off. Every hook then costs only a null check.

Ordering matters. The module's answer can arrive, and be traced by the monitor thread, before write() returns. So I trace outgoing bytes before the write loop rather than after it, which keeps tx ahead of rx in the output. Because the bytes are traced first, a failed write appears after them. Failures go through Record, which every call uses, so I trace there only when the status is not OK. Received data is traced only when read returns more than zero bytes. The header comment and Record's comment need updating too. The test sets THERMAL_TRACE, captures stderr, builds the port, unsets the variable, and checks that a time-stamped tx line for 'M' and an rx line for "ok\r\n" appear, each in hex with a text column.